The sample project writer always records every colour camera's corner list as non-spherical. Once the sample rig can put a fisheye in the right camera's place, the written project misdescribes that camera. Loading or calibrating the sample would then treat a fisheye as a perspective camera. The project file should mark each camera as the rig actually built it.

Today WriteProjectFile takes only the directory and the SampleBoard. For each CCD camera it calls project.lists.AddCCDCamera with a hard-coded false for the spherical flag. That was fine while every colour camera was perspective. Now the scene can be built with camera 1 as a ProjectionParametersSpherical, and the flag is wrong for that case. The function needs to know what each camera in the rig is, and only the scene has that. So I'll pass the whole SampleScene, take the board from scene.Board() inside, and ask scene.Spherical(cam) per camera. That query checks the rig's own parameters rather than re-reading the options, so it can't drift from what was actually built. The time-of-flight list keeps its own separate handling.

The caller in WriteSampleProject then passes scene instead of scene.Board(). No other call sites should need touching, but I should grep to be sure. A test should write a sample project from a fisheye rig and check two things: the right camera's list is flagged spherical, and the left stays non-spherical. A default rig should still write all CCD lists as non-spherical.